Our host's batch report tells only which codes failed. It cannot tell a found code from one the plug-in never got to, and a code caught by the user's stop looks failed or not looked up. The report should cover every code the batch touched.

A store address that cannot work now fails every code silently, and a bad interval or download timeout is quietly replaced. The address problem should be said once and no batch run; the number problems should be said while the batch runs anyway. An address with a user name or password should not reach the imported page URL.

At present `WriteReport` returns early unless a report file was asked for and `batch.failed` is non-empty. It then writes one line per `FailedCode`: position, search or product page, and cause. Found codes leave no trace beyond their result line. `RunCodes` breaks on any `PassEnd` other than `kNextCode` and forgets why it stopped. `RunBatch` takes `StoreBaseUrl()` and `MinIntervalMs()` as given. `RunPass` copies `fetched.productUrl` into `book.PageURL` unchanged.

I want the report to say what became of each code. I'll add `found` to `Batch` and push `i + 1` after the result line is appended, so the order matches the result lines. The host reads found entries in that order. I'll also add `stoppedAt`, with 0 meaning none. I record the stop in `RunCodes`, not at each stop site in `RunPass`. A stop can come from a download, the pacer wait, the reachability check, a dictionary or the parse, and all of these already surface as `PassEnd::kStopped`. One place catches them all. The branch that checks `StopRequested()` before `CodeFailed` means a stopped code is not also listed as failed there. Positions stay counted from 1, because the host skips position 0.

The report is written whenever a file was asked for, even when it comes out empty. The host can then treat the file's presence as "the plug-in wrote one" and not confuse it with a plug-in that wrote nothing. I'll use a small lambda so found, failed and stopped lines share one format: position, tab, what, tab, cause, CRLF. Found and stopped lines get an empty cause. `kFoundCode` and `kStoppedCode` need to sit beside `kSearchPage` and `kProductPage` in `lookup_report.h`, since the host compares against them.

For settings, the plug-in side will return the whole `StoreSetting` and `IntervalSetting` rather than bare values. A store warning is shown once through `StoreAddressMessage`, and `RunBatch` returns before `Bind`, so no code runs against an address that cannot work. Interval and download-timeout warnings behave differently. I'll join them with a newline, split them into lines, skip the empty ones, show each through `SettingMessage`, and let the batch continue with `interval.milliseconds`. The timeout warning presumably comes from `download_rules.h`. I still need to check that `StoreAddressMessage` and `SettingMessage` exist and word things right.

The page URL goes through `UrlWithoutCredentials` because the host imports it. The store warning text already strips credentials the same way, so both paths treat the address consistently. This only applies when the product page was read. When the search page itself is parsed, `PageURL` is left untouched, as before.

Tests should cover several cases:
- A batch with some found codes, some failed and a stop midway. The report should list the found positions in result order, the failures with their page and cause, and one stopped line at the code in progress.
- A batch with all codes found. It should still produce a report file.
- A stop during the pacer wait. It should be reported as stopped, not failed.
- A bad store address, such as a non-http scheme. It should show one message and produce no output.
- A non-numeric interval. It should warn and still run.
- A product URL carrying a user and password. It should come out of the record without them.